When a series has excluded dates that split a window into several pieces, each piece is walked on its own. The count of earlier occurrences is handled poorly. Without a caller's memo, every piece counts again from the first occurrence. With a memo, every piece leaves its own resume point, and those points crowd out the few points the memo keeps for other windows. Pieces should go on from where the piece before got. The series' memo should keep only what its whole window needs, plus where the series ends. The result should also report how much earlier counting was done.

Today `expandRecurrenceExcluding` passes the caller's `memo` straight to `expandWindow` for every piece between excluded spans. The memo now keeps a small array of points, replaced least-recently-used first. That means each piece records a point of its own and can push out points a reminder's window or the next day's window still needs. When there is no memo, it is worse: every piece after the first counts from DTSTART again, although the piece before has just counted that far.

I'll give the first piece the series' real memo, so it can resume from a stored point and record the one this window needs. After that piece I copy the memo into a local one, and the later pieces use the copy. They still go on from the first piece's point, but their points never reach the series' memo. When the caller passes no memo, the same local memo starts empty, so later pieces still resume from earlier ones. One thing must not be lost. If a later piece finds where the walk ends, I copy `ended`, `capped` and `endAt` back into the series' memo, but only if it isn't already marked ended. That way a later window past the end needs no walk.

`RecurrenceResult` gains `countedOver`, so the loop has to add it up over the pieces like `steps` and `offered`. The tests should check three things. A resumed walk on the next day reports `countedOver` of zero. A fresh walk reports hundreds of days counted over. Both list the same instances.